When a device-event sink calls stop() on its own LinuxDeviceEvents, the run ends, but a later start() is refused because the ended thread is still counted as running. A stop() from another thread can also deadlock against a sink that calls stop(). Stopping from inside the sink must end the run cleanly and allow restarting.

Today stop() holds mutex_ for its whole length. It writes to wakeFd_, returns early when called on the run's own thread, and otherwise joins the thread while still holding the lock. So if the run thread is inside the sink and the sink calls stop() while another thread is already joining, the sink blocks on mutex_ and neither thread can proceed. After a stop from the sink, thread_ stays joinable until the destructor, and start() rejects any call with a joinable thread. I plan to add a stopping_ flag. start() will refuse only a joinable thread that is not stopping, and will join and clean up an ended run first. stop() will move the thread and wake fd out under the lock and then join without holding it. I also want each run to get a fresh eventfd rather than draining a shared one, so a pending wake-up cannot spill into the next run.

The test has the sink call stop() on the first event, then checks that an event sent while stopped is not delivered. It then checks that start() succeeds again and that exactly two events arrive in total. It must skip without CAP_NET_ADMIN.